The save-changes prompt shown when a turn has unsaved changes asks its question in fixed English that the translation tools never pick up. Players running the program in another language see that one question untranslated. It should go through translation like the rest of the user-facing text.

QtPrompts::askSaveChanges builds its message with QStringLiteral, so the text "This turn has changes that are not saved.\nSave them first?" is never extracted for translators and is always shown in English. The other user-facing strings are moving to tr() or QCoreApplication::translate at the same time, and this question belongs with them. QtPrompts is probably not a QObject, so tr() is probably not available here. I use QCoreApplication::translate with a "Prompts" context instead, which means including QCoreApplication. The buttons, the default Yes button, the title kTitle and the parent stay as they are.

The message is two adjacent string literals with an embedded newline. They still join into one source string, so the translation key stays identical. A test should check that with no translator loaded the prompt text is the same English as before. It should also check that lupdate extracts the string under the Prompts context.